Programs running under the simulator look up files by whatever case they like. On Windows that works, because names there ignore case. Here the simulated paths are mapped onto the host filesystem, where names keep their case. So a lookup for "\casefolder\BOOK.XLSX" fails when the file on disk is "CaseFolder/Book.xlsx". As a result GetFileAttributesW reports the file missing, and DeleteFileW cannot delete it. Path lookups should find an existing file or folder no matter how each part of its name is cased. A file that truly does not exist should still be reported missing, and new files should be created under the name given.

NativePath turns a Windows path into a host path. It flips backslashes to slashes. If the path has a drive letter, it roots the rest under SimHomeFolder()/drives/<letter>. Without a drive it returns the text as a path. Either way the name parts go to the host exactly as written, so any case mismatch with what is on disk makes the path miss. The cause lies here, in the one place every file API passes through, so this is where to fix it rather than in each API.

My plan is to resolve the finished host path against the disk before returning it. If the path already exists as written, or is empty, I return it untouched, so the common case costs a single exists call. Otherwise I start from root_path() and walk relative_path() part by part. When the joined part exists, I keep it. When it does not, I list the folder built so far and pick the entry whose name matches ignoring case. EqualNoCase from NoCase.h does the comparison on wide strings, since that is how Windows compares names. An empty folder means a relative path, so the listing uses "." there. If some part matches nothing, I return the original path unchanged. That way a new file keeps the name the caller gave, and a missing file still reports missing with the usual errors. I won't try to fix up a partial path, for example to give a new file a folder whose case has been corrected. That adds complexity and it is not clear yet that anything needs it.

In the drive case I apply the lookup only to the full drive-plus-rest path. The bare drive folder is created by the code just above, so it needs no case lookup. Errors from directory iteration simply end the search. If two entries differ only in case, the first one listed wins; the ordering is up to the host, which is acceptable.

The test should create CaseFolder/Book.xlsx under the sim home and check several things. GetFileAttributesW should succeed for several case mixes of both the folder and the file. The folder should be seen as a directory under a different case. A near-miss name such as Book.xls should stay missing. DeleteFileW under a different case should delete the real file.